When a drawing is read through the tools library, the caller gets only points, a box and a comment. It cannot tell that a DXF header declares inches or metres, or that part of an EPS drawing was built by PostScript the reader does not run and is missing. Users see a wrongly sized or incomplete import with no warning. The read should report both facts so the application can tell the user.

Today LireFichier hands back the points, the bounding box and the comment, and nothing else. Coordinates are always taken as millimetres. That is deliberate: many drawings made in millimetres sit under headers that say inches, so I will keep that rule. What I want is to report the declared unit alongside it. I am adding a small struct with two fields. One is the declared unit, numbered as DXF's $INSUNITS, with $MEASUREMENT mapped to inches (0) or millimetres (1) when it stands alone, and 0 when nothing is declared. The other is a flag saying that part of the drawing was omitted.

I add a second LireFichier overload that takes this struct by reference and sets it only on success. The existing signature stays and forwards to the new one with a throwaway value, so current callers keep compiling. Adding another out-parameter to every call would break them. The per-read Dessin needs matching fields, reset between reads. The DXF reader picks up the header variables in any case, and an $INSUNITS present takes precedence over $MEASUREMENT. Tests should pin each header combination, including lowercase names, and check that an EPS file of arcs and a rectangle reports no omitted parts.